The comment at the top of the Firebird driver's public header is out of date. It lists only Database, Server, Port, User_name, Password and PageSize, and says every attachment talks UTF8. The driver now reads more entries, attaches legacy NONE databases in another code page, and runs statements down several paths. CreateDatabase's comment also still promises a fixed UTF8 default character set. I want the header to list every entry the driver reads, with its default, and to explain how text and hung servers are handled. It should also show which path a statement takes, so users and maintainers can find the right file without reading them all.

The header comment today says the driver reads Database, Server, Port, User_name and Password, plus PageSize at creation, and that every attachment talks UTF8. The registration code now reads more than that. "Batches" picks write-behind batches, defaulting to on exactly when Server is given. I am adding "LiteralShapes" and "SelectShapes" next to it, each on unless set to "0", which feed FbConnection::SetShapes and then the session's shapes through Enable. The connection also honours a connect time-out, a cancel grace and a probe delay for the watchdog, a CharsetLegado code page, and ForcedWrites and DefaultCharSet at creation. A reader of the header learns none of this, and the UTF8 claim is wrong for a NONE database.

The statement refactor I am making now widens the gap. FbStatement's PrepareShape, PrepareSelectShape, UseShape, LendShapeBack and TakeShapeBack give way to one PrepareRequest. It asks the session's ShapeRequests to lend a DML or SELECT shape, holds the loan in shape_, and calls RanAsWritten after a SELECT is prepared as written. Anyone reading the code needs a map of where a statement can go.

I put that map in the header, not scattered across the .cpp files, because this header is what a caller includes to register the driver. It is also the one place that naturally spans all the paths. The order I describe follows what a statement meets. First comes write-behind, with the shaped batch for eight or more parameterless statements of one literal shape and the literal batch for everything else. Next is preparation: literal DML shape, SELECT shape, or as written. Last is execution: array blocks of up to 255 elements, or one element at a time, with errors funnelled through fb_error.cpp. I name the files so each step points somewhere concrete. I do not repeat each file's own comments.

I must be exact on a few points. Shapes apply only in an open transaction; PrepareRequest checks InTransaction, and outside one every statement is compiled afresh. A SELECT shape is used only after a statement of its shape ran as written and the shape's request reads the same result columns. That is what RanAsWritten with the output metadata is for. Whatever a shape cannot carry exactly falls back to preparing the text, so errors and their positions come from the statement's own text. The defaults I write must match the code: ConnectTimeout 30 seconds, CancelGrace 10000 ms, ProbeAfter 30000 ms, CharsetLegado WIN1252, DefaultCharSet UTF8. I still need to check each one against the connection and session code before I commit to the numbers.

CreateDatabase's comment changes alongside. It now reads DefaultCharSet, with UTF8 when absent, plus PageSize when given and ForcedWrites. The failure wording, EDatabaseError with the client's message, stays as it is. I also note that the switches exist for tests and benches, so nobody mistakes them for tuning knobs.

Nothing in the header's declarations changes beyond the comment. Still, the new switches deserve tests. With SelectShapes set to "0", a repeated SELECT inside a transaction should prepare as written every time. With LiteralShapes set to "0", a literal INSERT should never borrow a shape. With both left unset, the shaped paths should still be taken. A CreateDatabase test should also check that DefaultCharSet is honoured and that UTF8 results when it is absent.